In the pupil view, the teacher sees the last drills only as time, exercise and points. There is no way to look at what the pupil actually answered in one of those drills. Clicking a recent drill should show its answers, problem by problem, so the teacher can see where the pupil went wrong.

Today the drill tracker reports a finished drill to `finished_` with only its time, exercise and points. It does this when it sees a `drill_end` line. The drill's id is on that line, but it is dropped, so `pupil_progress` has nothing to tie a finished drill back to its answer lines. I will carry `line.drill` into the `DrillResult`. After the stable sort, I collect the answers of the newest `recent_drill_count` drills, keyed by id. I do not keep every drill's answers, because only the recent list is clickable, and history can be long. The key set is built first and then the history is scanned once. The scan is skipped when the set is empty. It takes non-end lines of this learner whose drill id is in the set, so another pupil's lines in between stay out and the lines keep their order.

Drills from an earlier version's history have no id. They must still be charted, but they are not keyed. The constant moves into the header so the view and this code agree on "recent". A test should pin down that of 12 drills only the newest 10 keep answers, with 10 lines each in problem order, none belonging to another pupil, and nothing is kept when there are no ids.